Talking to a unit over the TCP link can stall. Connecting, sending, and waiting for each character's echo should all give up after a fixed time, even when the unit keeps sending unrelated data or a timer tick is handled late. What the socket buffers and what is kept for error text should stay bounded, so a slow or chatty unit cannot hang the program or make it grow without limit.

Today the class keeps Timer1, Timer2 (the receive limit, RecvTimeoutMs) and Timer3 (the send limit). The waits that depend on them probably end only when a tick is actually dispatched. The echo wait probably runs for as long as characters keep arriving, so a busy unit can keep it alive indefinitely, and received text piles up unchecked. I want every wait to hold a real deadline. The new WaitLimit helper pairs a QTimer, whose tick wakes the wait, with a monotonic deadline that still holds when the tick comes late. I also add a separate m_echoLimit timer with a per-character QDeadlineTimer capped at EchoLimitMs. I am not using the socket's blocking waitFor calls, because they would freeze user input while the program waits.

The connect limit is 10000 ms and the send limit 800 ms. ReadBufferBytes caps what the socket holds at 64 KiB, which still covers the largest receive. Text that arrives before an error marker is kept only up to CarriedTextLimit for the error message. I split awaitEcho's results into Echoed, TimeOut, Unsupported and ErrorReply. The source file then needs the timer slots, Winsock1_SendComplete, the read buffer size, and the control-command helpers. Tests should check four things: an echo wait ends at its limit despite a steady stream of data, a connect attempt gives up after the limit, carried text is cut at the cap, and a condition that already holds is seen on the first pass.